Adding an asset from the editing screen cannot be undone. `previewLayerClass::addAsset` accepts a `skipUndo` argument but ignores it, so nothing is recorded and undo does nothing after an add. A fresh user-initiated add should leave exactly one undo entry for that asset, with no extra entries for restores or duplicates.

Today `addAsset` discards `skipUndo` with a void cast and never touches the undo list. The fix is to record an "addAsset" action near the end, after the tile is built and before the counters advance, keyed by the new asset's index (`getAssetArray().size() - 1`). It should record only for a genuinely new add: not when `restoreIndex` is set, since that call is probably undo/redo rebuilding a tile, not when `isNewAsset` is false, and not when the caller passes `skipUndo`. Duplicates are the subtle case. The function resets `duplicateSourceIndex` when it is 0, so testing it late would treat a duplicate of asset 0 as a plain add. I take `duplicating` from `has_value()` before that reset. The comment says a duplicate records its own undo entry, but where that happens still needs a look.

The screen test should pin this down. Starting a project leaves the undo list empty. One `addAssetButton` call yields exactly one entry with actionType "addAsset". The later `addAsset` call in that test passes `skipUndo` true, so it must not add a second entry.